Every time the home list changes, even by a single saved or deleted dot, the "former me" carousel copies every root dot and rebuilds its whole id lookup. The home controller also copies the roots into a new list just to hand them over, and the memo-by-id provider rebuilds its full map on each change too. With many dots, this work grows with the size of the list instead of with the size of the edit. The carousel should keep its queue exactly as it does today: no reshuffle, gone dots removed, new dots appended. It should just stop redoing the full work on every change.

Today `PastIdeaQueueModel::setMemos` takes a `std::vector<Memo>`. It builds a fresh `unordered_map<std::string, Memo>` holding a copy of every root, along with an `order` vector of ids in first-seen order. When the queue already has entries, it walks the queue backwards and removes every row whose id is missing from the new map, adjusting `current` for removals before it. It then collects ids not already queued and appends them at the end. Otherwise it resets the model with a shuffled queue. `HomeController::refresh` feeds it by copying each non-annotation dot from `model_.shown()` into a new vector. So one edit costs two full copies of the roots plus a full hash rebuild, and `MemoByIdProvider::recompute` repeats the same rebuild for all active dots.

I want a shared index type that the carousel and `MemoByIdProvider` can both use. It holds its own copies of the dots but is fed `const Memo*` and patches itself where the list changed. Its `update` reports what happened: whether it had to rebuild, which dots are gone, and which were added. In the carousel I add an overload taking pointers and make the `Memo` overload a thin wrapper that builds the pointer list. The header has to say that the pointers are only read during the call, because `HomeController` will pass pointers into `model_.shown()`. It keeps a `roots_` member vector, fills it, calls `syncCarousel`, and clears it again. `syncCarousel` changes to take pointers as well.

The repair logic splits on `changes.rebuilt`. When the index rebuilt, I cannot trust a delta, so I keep the current algorithm: remove rows whose id `index_.find` no longer knows, then append roots not already queued. When it patched, the queue held exactly the index's ids beforehand, so the gone dots are the rows to drop and the added dots are the fresh ids. For the gone check, a handful of ids is cheapest to scan linearly, so I only build an `unordered_set` above 8. I factor the backwards row removal into a private `removeRows` taking a predicate and `current` by reference, so both branches emit identical single-row removals.

Duplicate ids need care. The queue can hold an id more than once, and removal must drop every occurrence, which the predicate-based loop does. The first-appearance path and the rebuilt path both still need ids in root order, each once. I compute that lazily in an `ordered()` lambda, so the patched path never builds it. The empty-queue path keeps shuffling with the provided seed source, and `reset` clears the index instead of the map. `memoAt` becomes a plain `index_.find`.

For `MemoByIdProvider`, `value()` goes away and `find` takes a `string_view`. Any caller that iterated the map probably needs a look, to move it to `find` or `count`. The provider reuses a scratch pointer vector so it doesn't allocate per change, and it clears the vector afterwards so no stale pointers linger.

Tests should drive a sequence of list steps through the models. The steps should cover a new dot on top, a delete inside, a pin moving a dot and back, in-place content edits, no change, inserts at both ends, swaps, duplicate ids at the end and inside, enough new dots to force a renewal, shrinking to empty, and growing back. The tests should record row signals in order. The dots should be made both as independent copies and as shared copies, since the index might rely on shared fields. For the carousel, the queue after each step must match what the full-scan repair would produce: same order, no reshuffle, `currentPage_` kept on the same dot.